The voxel-size fields in the DICOM import dialog only check that a scaling is above 0 and not so large that the volume grows past 10000 along an axis. A tiny positive scaling such as 1e-10 or 3e-38 still gets through, yet it leaves the volume shorter than 0.5 along that axis, so it has no extent at all. OK should refuse such values, just as it refuses oversized ones. The message should name both the smallest and the largest scaling allowed for the current source size, and a value exactly at either bound should be accepted.

Today the dialog bounds each scaling field from below only by 0. The upper bound is MaxVoxelSize of the source pixel count or the slice count, so with 8 source pixels and 3 slices the message reads "between 0 and 1250" or "between 0 and 3333.33". A scaling of 0 gets its own message, "greater than 0". The test I am updating pins exactly that. A very small positive number passes the check even though the axis then measures under 0.5, an extent of 0, and the volume is unusable. The lower bound has to depend on the count along each axis, the same way the upper one does.

On the dialog side I would replace the open lower bound with a closed range whose minimum comes from a helper parallel to MaxVoxelSize, so that count times size is at least 0.5. The exchange then uses a within-range check rather than an above-only one. I could special-case very small values in the validator, but tying the bound to the count keeps the message meaningful. It also makes the bound move with the dimensions, as the maximum already does. For 8 pixels the minimum is 0.0625 and for 3 slices it is 0.166667. Zero and negative values now fall under the same range message, so the separate "greater than 0" text disappears from these cases.

Float rounding is the edge case. The raw dialog shows it: for 100 voxels, 0.005 falls short because of the float nearest to it, and the message names 0.00500001. So the minimum must be the least value the field displays that is actually taken, not a naive 0.5/n. The RGB and raw dialog tests need the same update, since they share the range messages. The RGB tests now build their folders with explicit file counts, because the slice count sets the Z bound.

In this test I want to pin several things. Zero, 1e-10 and 3e-38 all get the two-sided message; 3e-38 sits near the smallest normal float. For 8 pixels, 0.0624 is refused while 0.0625 is accepted, and after OK m_fScaleY equals 0.0625f, next to the existing checks on m_fScaleX and m_fScaleZ at their upper bounds. I will keep the two message strings as constants, since each now repeats across many cases.